Saving a large document through a new file, and making a backup copy, currently pushes every byte through user memory in 1 MiB blocks, even when most of the file is unchanged. On big files this is slow and doubles disk use on file systems that could share extents. Unchanged file bytes should be copied file to file inside the kernel, with ordinary block copying as the fallback, and the saved result must stay byte-for-byte correct.

In the platform layer, FileHandle only offers read and write. The saver and copyToBackup therefore loop over blocks, reading each one into a buffer and writing it out. I want a free function that wraps copy_file_range, declared as a friend so it can reach m_fd and m_error. It copies in steps of at most 1 GiB, because one call copies at most about 2 GiB and long single calls should be avoided. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it stops short and returns the count done so far with the error recorded, so the caller can finish with reads and writes. A zero return means the source ended early. Any other errno returns -1. I could have tried to detect support up front, but a short return that the existing block loop picks up handles every case, including a short source, in one place. The function counts as one injected read fault and one injected write fault, so tests can make it fail. I also add a sequential-read hint via posix_fadvise, which ignores failure.

The saver should use this only for pieces whose bytes are a file's bytes as they are: the piece has a handle, no batches, and is not a SectorPiece. After the first short copy it stops asking the kernel for the rest of the save. A kernel failure needs mapping: ENOSPC, EDQUOT and EFBIG become a write failure, anything else a read failure. Tests should check borders between kernel-copied and transformed pieces, for example an xor range next to inserts and deletes.